The `quorvel convert` command always writes its output to a fixed location, and users cannot choose the directory. They want `-o DIR` so converted files go to a directory of their choosing, listed in the `--help` usage line so it can be found.

The help test currently expects the usage line "quorvel convert [-v] [--from-disk] [--max-size MB] FILE...", so `-o` is not part of the documented interface. When I add the option to the convert command's parser, I also have to update the usage text. Placing `[-o DIR]` right after `[-v]` keeps the short flags grouped ahead of the long ones. The test matches the usage line as one exact substring, so the wording and ordering must agree exactly.

Outside this test, the argument parser needs to accept `-o` followed by a value. A missing value should probably count as a usage error and exit with status 2, in line with the existing usage-error test. The directory then has to be passed down to wherever output paths are built, and I still need to check how that code handles a directory that does not exist. For tests, this one pins down the help string. Further cases should cover `-o` with no argument and output actually landing in the chosen directory.